The simulated player in the money-session driver has two problems. First, when it reaches its planned number of spins, it stops waiting. If the last spin is still in a feature or bonus at that point, it clicks once and fails with "the last result did not clear" when the machine is not idle. Sessions whose final spin triggers a bonus therefore fail when they should not. The session should play out whatever remains of the last spin before it leaves. Second, the player never pauses between clicks in a bonus game, so bonus games that only move on after a pause in clicking never advance.

The main loop now breaks as soon as a frame is settled and `ledger.spins >= plan.spins`, whatever `state` is. After the loop it clicks the reels once if the state is ShowWins, then demands Idle or calls Fail. A spin whose last result leads into a feature, free spins or a bonus game cannot clear with one click. So a session can end in failure only because its final spin was lucky. In that path `clickDue` handling is skipped, and the loop is never given the frames to finish the feature.

My approach is to keep looping past the spin count until the machine is settled and `state == SpinState::Idle`, and then leave. While the count is reached but the machine is busy, each due click should land on the reels at 400,150 instead of on the usual mix of choices. Going by the existing comments, that click collects or advances and starts nothing new, so it cannot push the spin count further. The existing StuckFrames guard still covers a feature that never settles. The framesUnsettled counter only grows on unsettled frames, though, so a machine that settles without ever reaching Idle probably needs a look. With the post-loop check gone, that "did not clear" message disappears. A hang shows up through the stuck-frame Fail instead. I also need to confirm that bonus play still goes through PlayBonus while the count is reached, because that branch order lives outside the part I'm editing.

For the pause, PlayBonus currently clicks whenever `clickDue` is set. After a click, on one draw in eight from `player()`, I want it to sit back for a number of frames taken from `player() % RestMs / plan.frameMs`, with RestMs set to 5000. That caps a rest at about five seconds of game time. While a rest counts down, the player neither clicks nor moves the pointer, so a game that reacts to a still pointer or to idle time gets its chance. Because the draws come from the same seeded `player()`, runs stay reproducible. The extra draws do shift the sequence that later decisions see, so any recorded sessions probably change. A `plan.frameMs` of zero would divide by zero. That is probably not possible, but it is worth checking.

Tests should cover two cases. A session whose last planned spin triggers a bonus or free spins should finish without failure, end Idle, and show exactly `plan.spins` spins in the ledger. A bonus that advances only after a pause in clicking should complete within StuckFrames.